Playing or extracting a movie from a set of stored RAR volumes goes wrong in several ways today. A set whose volume share is past 2 GiB cannot be described correctly, because the share is held in 32 bits. A volume that is still downloading, damaged or deleted can leave holes in the output instead of stopping it with a clear report of which volume is short or missing. Sets copied from Windows with mixed-case names are not found. A FIFO or a folder named like a volume can hang the program. All of these should be handled.

The set keeps `volumeDataSize` as an `int32_t`, so any share past 2 GiB cannot be represented. The inspection tool copies that value into its own `share` field, takes `std::max` on it and prints it with `%d`, so the width has to grow there as well. I widen the share to `int64_t` rather than capping it, because the header code is probably about to take the high size fields. `dataOffset` can stay 32-bit. Reading today goes through `rarread` and `rarreadnic`, and the contract of `rarreadnic` always returns `length`. That suits a player, which would rather get zeros than stall. It does not suit extraction or serving, where zeros in place of movie data produce a corrupt file that looks valid.

So I add a second read path, `ReadUpToGap`. It stops at the end of the stored file, at a missing volume, and at the end of a volume file that is shorter than its share, then returns the count it read. With no geometry it returns 0. Alongside it, `ContiguousExtent` only stats the volumes in order and reports where the real bytes end: which volume, its name, whether it is missing or short, and how much it holds. Callers can then name the culprit without reading any data. This should replace the bridge's per-chunk open in `VolumeAvailable`.

`OpenRarVolume` keeps its suffix order ("", ".bc!", ".!ut"). As a last resort it adds a case-insensitive match inside the folder, and it opens only regular files, without blocking. Tests should check that a truncated middle volume stops the read exactly at its last byte, that a missing volume is reported as missing, that Film.RAR is found beside film.r00, and that a FIFO named like a volume is treated as missing instead of hanging.